Drive letters for mounted volumes live in a private table inside the device-naming layer, apart from the volume namespace. Letters mapped elsewhere are not seen, and "X:\" paths can resolve differently in different places. Letters should come from one shared source, and a letter should go away when its volume is unmounted.

Today this layer keeps its own letter map, filled by RefreshLetters. The root file system gets C and every other mounted volume gets the first free letter from D on. Entries whose mount point disappears are dropped. Other code turns "X:\..." into a host path by itself, through MountPointOfLetter and its own slash and root joining. Letters set up outside this layer are invisible to it, so two parts of the program can disagree about a letter. I want the volume namespace to own the letters. RefreshLetters then only adds letters to mounted volumes that have none and remembers which letters it gave. It takes back only those once their volume is gone, and leaves letters mapped by others alone. Path translation should go through the namespace too, rather than being rebuilt from the mount point.

The header comment has to say this. Letters live in the namespace, the root keeps C, a volume loses its letter when unmounted, and ResetDriveLetters puts the namespace back to its first table instead of just forgetting a local map. Whether the root still gets C when its mount source does not map to a device needs a look. Tests should pin down three things: a letter mapped by someone else survives a refresh, a given letter is released after unmount, and no letter is given twice.